An unflagged bundle entry whose name bytes are valid UTF-8 and hold a C1 control (such as NEL) is read as OEM letters and unpacked without complaint. Names that decode as UTF-8 should be judged as UTF-8: rejected as invalid, logged escaped, and the bundle put aside. Only names that are not UTF-8 should fall back to OEM.

Today an entry without the UTF-8 flag goes straight to the OEM reading. So "E\xC2\x85LX.pkt" becomes two harmless letters and is accepted, even though the same bytes under the flag are rejected as U+0085. Any archiver that writes UTF-8 without setting the flag can slip a control character past the name check. I want unflagged names that are valid UTF-8 to be taken as UTF-8 and checked as such. OEM is then only the fallback for byte runs that are not UTF-8, such as "E\x85\xC2LX.pkt", which stays valid OEM text.

The log lines also have to change. They now run EscapeControls after LogName or DiskName has converted the name into the ANSI or OEM page, and by then the raw control bytes may already be changed. I'll escape the raw name first, with a name-aware escaper (EscapeNameControls), and convert afterwards. This applies in TTosser::UnpackBundle (the error notes, the own-failure line and the archiveShown prefix, which must be built the same way so the prefix stripping still matches) and in TVisualDecompressor::ShowError. The test should pin three things: the unflagged UTF-8 NEL name logs "E\xC2\x85LX.pkt: Invalid file name" with the bytes escaped; it ends up under Inbound like the flagged case; and the non-UTF-8 order of the same bytes is accepted silently.